A rule whose string literal has a NUL right after a backslash parses, but the text the parser writes back does not parse again. Parsing and writing back should give text that reads back to the same rules with no diagnostics. Fuzzing found this case.

The writer's Quoted opens a quote, emits the value through Text, then closes the quote. A value is read only up to its first NUL. So for input like "open\", then a NUL, then more text, the stored value is open\ with a trailing lone backslash. When that is written back, the backslash pairs with the closing quote, and the string runs on past where it should end. I could escape or drop the backslash, but that changes the value that reads back. Writing the NUL back after an odd run of trailing backslashes gives the same cut point on the next read. Counting the whole run matters because an even run is already paired and must stay as it is. I also have to stop the count at the position where the value starts, so the opening quote is never counted.

The test builds the source with an embedded NUL. It checks that the first output still holds open\, and that parsing that output again gives no diagnostics and the same text.